The main wizard window does the run page's work for it. It keeps its own record of the run under way (picture counts, step size of the progress strip, the page to open afterwards, whether the pages have begun). It also owns "open the result", which the run page's Open button has to call back into the window to reach. Pages and wizard buttons are reached by bare numbers, with an unused first page slot. I want the run page to follow the run and show its result by itself, leaving the window only to start and stop runs and manage its buttons, and I want pages and buttons named rather than numbered.

Today Form1 holds a RunView struct (imageCount, perPage, progressStep, total, htmlTarget, openTarget, html, pagesPhase) and the kFinishingPages text. Its RunProgress(phase, i, n) updates the page's labels and strip from those figures, and OpenResult lives on the window. RunPage is built with a Form1& only so its Open button can call form_.OpenResult(). That coupling runs the wrong way: the page can't be understood or tested without the whole window. The pages are also kept in Frame1, a std::array of seven with a null at index 0, and the buttons in a five-slot array reached by int. Every caller has to know what each number means.

I'll move the run state, the finishing text, OpenResult and the progress and finished handlers into RunPage. The page takes a RunController& and connects to progress and finished itself. The window keeps a RunProgress that only needs the phase, for its own buttons, plus RunFinished. I'd rather do that than have Form1 push each update into the page, because the page then owns both its data and its display. Connection order matters here. The page has to connect before the window so its state, pagesPhase in particular, is current when the window's slot runs. So runner_ must be created in BuildWindow ahead of page5 rather than after it in the constructor. Form1's progress connection becomes a lambda that drops i and n. The window will probably read page5->PagesPhase() to decide what Stop can still do. BuildJob's comment changes too, since the window now builds the job from the values the pages hand over and the session's folder, not from the pages' controls.

For naming I'll switch Frame1 to ByStep<QWidget*> keyed by Step, and cmdWizard to ByButton<QPushButton*> keyed by WizardButton, both from session/WizardSteps.h. cmdWizard_Click takes a WizardButton. The remaining int-indexed uses in Form1.cpp and anything else touching cmdWizard or Frame1 still need a look. The <vector> include looks unused once this is done. The loop that names the pages must still produce "Frame1(1)" to "Frame1(6)" in order. That depends on ByStep iterating in step order, so I should confirm it does.

A test should pin down several things. The six page object names and their order. A progress signal reaching the page, updating lblWorking and the strip, before the window's handler runs. The switch of lblInstructions to the finishing text on the first Pages phase, with nothing updated once a stop is requested. The Open button opening the page's recorded target without going through the window. And Reset clearing an earlier run's texts.